When the table walk reaches an entry whose name offset lies outside the container, or whose header, body or record end overflows the signed 32-bit range, it throws an error and never yields that entry. Callers then need a retry loop to step past it, and they never see the fields that the record itself holds. I want every entry whose record can be read to come out of the walk, with a note saying why it can't be cut. Entries whose name can't be read should be labelled by index only. A record that can't be read should still end the walk.

Right now `TableWalk::Next()` throws a kEntry error when a piece's end overflows, or when the record's end leaves the signed 32-bit range. `LastOf` throws from inside that computation. The name window is read without any check that the offset lies inside the file, so a bad name offset probably fails in `ReadNameWindow`. `NextReadable` wraps `Next` in a try/catch loop that passes each kEntry error to a callback. After an error only `Index` and a partial `Name` are set, so callers like the problem reporter and the extractor lose the raw record.

I'll keep throwing only for the cases that end the walk, which are an unreadable record or a record position that overflows (kContainer). Every per-entry fault becomes data on `TableEntry` instead. `Problem` holds the first reason found, and `NameLost` marks a name that lies outside the file. `LastOf` returns an optional and records the problem itself, so it loses its const. The caller falls back to the first offset, which keeps the ranges defined. `Next` has to reset `Problem`, `NameLost` and the ranges on each step so that stale values don't leak. It also has to check `HoldsNameAt` before reading the name window. With this in place `NextReadable` has no purpose and goes. I prefer this to keeping the exception path plus a richer error, because the callers want the entry itself, not a message.

The message format still lives in one place. A free function `EntryError(path, entry, why)` builds "'<path>': entry <index> '<name>': <why>" and leaves the name out when it is lost. The extractor's `PieceLengths` now throws that error when `Problem` is set. The CLI's entry label and the problem checker must also leave the name out when `NameLost` is set. Other callers of `NextReadable` or `Next` need a look, since they may rely on the old throwing behaviour.

Tests should cover several cases. A name offset past the end of the file should be yielded with `NameLost`, an empty name and a Problem. A header that ends exactly at the top of the int32 range should be reported, and the walk should then carry on to the next entry. Only the first problem should be kept when several apply. An unreadable record should still throw kContainer and stop the walk.